When the app crashes or the machine loses power in the middle of a recording, the audio captured so far is still on disk in the recordings folder. However, no note exists for it, so the user can't see it or play it from the recorder. The file also stays in its unfinished recording form. The next time the recorder loads, any such interrupted recording should be finished and appear in the list as an ordinary note, in its date order, with a sensible title and duration. Files that were completed normally must never be mistaken for these.

Today `load()` reads the saved note list and stops there. Notes whose audio file is missing are kept, but nothing looks the other way, for audio files that no note refers to. A recording is written fragmented while it runs and only gets its note once it ends. A crash therefore leaves a file that will play up to the last second written, but it has no entry in the list and is never tidied into a plain file.

So after loading I want to scan the folder for .m4a files, newest first by modification time. I pick out only those still in fragmented form, which I can detect by walking the top-level boxes and finding a "moof". Each of those I compact, then list it as a note. The title comes from `RecorderNaming` using the file's modified time, and the creation time is that moment in UTC with milliseconds dropped. The duration comes from reading the file back, falling back to 0 if it won't read. Each recovered note is inserted before the first existing note that is older, which keeps the list newest first. I save only when something was recovered.

Checking against the note list alone is not enough. Another `RecorderModel` in this process might be writing a fragmented file right now, and adopting that file would be wrong. `fileInUse` already checks the notes, but it also answers true for any file that exists on disk, which every candidate here does. I'm giving it an `onDisk` parameter that defaults to true, so existing callers behave as before, and having it also consult `liveModels()` for a model that is recording to that name. The recovery pass calls it with false.

The test should simulate the crash properly. A forked child writes 2.5 seconds of samples and exits without closing the writer. After that, a new model should list two notes, with the recovered one first, a "Voice Note — " title, a duration between 1.9 and 2.6 seconds, and the old note second. The file should no longer be unfinished, and the saved list should match. It should also check that a plain, finished file dropped into the folder is not picked up.